When another program holds the case data, an operation can wait far longer than it should. Each lock it meets (the write turn, SQLite's locks on the case file and on the kept texts' file, the data lock) gets its own full busy timeout, so one save or read can stall for several times the intended bound. The window can show that a wait is running long, but the user cannot stop it. The whole operation should keep to one time limit, however many locks it meets. The window should offer a cancel (取消) while it waits. A cancelled wait should fail with a plain message saying it was cancelled.

Today the busy handler, Connection::WaitForLock, keeps a small Wait per connection (or a thread_local one for connections opened elsewhere) with began, deadline and gaveUpAfterMs. At count == 0 it resets began to now, so every new lock the operation meets starts a fresh kBusyTimeoutMs. Only a write narrows this: BeginWriting sets a deadline so the turn and SQLite's write lock share one timeout. A read that meets the kept texts' lock after the case file's lock, or a commit that waits for readers, gets the whole budget again. On each try, NoteWait(waitedMs) passes the time waited to a display callback set with SetWaitDisplay. That callback only receives a number and returns nothing, so the window cannot ask the wait to stop.

Widening the existing deadline field would cover writes, but not cancellation, and not the turn code in the write-turn file, which waits in the kernel on its own. I want one object for the wait of the whole operation, from cases/StoreWait.h. It holds the time left and whether the user gave up. It can answer Over() and GivenUp(), and Pause(ms) sleeps a step and returns false once time runs out or the user cancels. The busy handler emplaces one at count == 0, which probably joins the operation's wait already under way on the thread rather than starting a new bound; I need to confirm that in the wait module. The turn code looks at the same wait every 100 ms, so the turn and SQLite's locks draw on one budget. PassTurn takes the wait instead of a time point.

Showing and cancelling the wait moves into that module, so SetWaitDisplay goes away. NoteWait keeps only its job of telling the test observer that a wait begins, so it loses its argument and the busy handler calls it once, at count == 0. The per-connection state becomes LockWait: the optional wait plus how the last wait ended (None, RanOut or GivenUp). BusyText can then tell "ran out" from "given up", and a given-up wait leaves kGivenUpText as the failure's text. BeginWriting's comment should say it returns SQLITE_BUSY in that case too, and that the commit's wait for readers counts against the same budget when the caller's operation spans it. The kBusyTimeoutMs comment needs the same rewording.

Some edge cases need care. An operation that has spent all its time, then meets a new lock, should still try that lock once at once; the lock may already be free, and failing it without a look would be needlessly harsh. So with count == 0 and the wait over but not given up, the handler returns 1 for one more try. A wait the user gave up tries nothing further. When Pause returns false partway through, the handler records RanOut or GivenUp from GivenUp() and returns 0, so SQLite reports SQLITE_BUSY.

Other code has to follow. The window's wait display must move to the new module and add the cancel. The write-turn code must take the shared wait. Any test that calls NoteWait with a time or sets a display needs updating. BusyTimeoutMs still bounds everything, so tests can keep using a short one.

Tests should pin down several things. An operation held up by two locks in turn fails after about one timeout, not two. Cancelling during a wait fails at once with the given-up text and makes no further attempt. A lock met after the time is spent still gets its single immediate try and succeeds if it is free. The observer fires exactly once at the start of each lock wait. A write's turn and its lock together still stay within one bound.